Undoing a very large rename batch from the rollback log is slower and heavier than it should be. The whole log is copied into one string per line. Every restored pair is copied again into the report. Each rename makes the system resolve the full path, even when thousands of pairs sit in the same folder. The command line prints nothing until the whole undo has finished. I want undo to handle logs of hundreds of thousands of lines quickly and with little extra memory, and to print each item as it is restored. The log's meaning must stay the same: line-break handling, ignored pairs, and which pairs are kept.

Today `ReadRollbackEntries` reads the log and splits it with `SplitLines` into a vector of strings, dropping empty lines. `ReplayUndo` takes that vector, walks the pairs from last to first, and calls `fs.rename` with both full paths. Each success is pushed into `report.restored` as a `RenamePair`. Afterwards it rebuilds a second vector of the kept entries and joins it with `JoinLinesCrLf`. The CLI loops over `report.restored` only after the replay returns. So a big log lives in memory up to three times. Output arrives all at once at the end. Every rename goes through full path lookup, which matters when a batch renamed many files in one folder.

I'll have `ReadRollbackLog` return the raw bytes, and have `ReplayUndo` take a `std::string_view` of them. Pairs become views into that buffer, so nothing is copied per entry. The semantics have to match the old splitting. A line ends at CR LF, LF or CR. Empty lines are not entries. A last unpaired entry is ignored. I'll write a small reader that skips any run of CR and LF bytes and then takes bytes up to the next break. That rule makes "any mix and number of breaks" fall out naturally. Searching for "either CR or LF" from every position would rescan to the end of a file that contains only one kind of break. So the reader remembers the next CR and the next LF separately and only searches again once it has passed one. `CountRollbackEntries` uses the same reader, so the progress total and the vector reserve agree with the pairing.

For the renames I'll keep the folder open. If both paths share the same name start and the same prefix, and neither name is empty, I open that folder once and rename by leaf name through `platform::OpenFolder`. The folder stays open while the following pairs share the prefix. Any other pair falls back to `fs.rename` with full paths. Such a rename might move the open folder itself, so I drop the handle and reopen it on the next same-folder pair. Otherwise a later pair naming the old path would succeed inside the moved folder, which is wrong. When opening, I strip the trailing separator unless the prefix is a root. If opening fails, the pair still goes by its full paths.

`report.restored` becomes a count. The listener's `entryRestored` switches to `string_view`. The CLI gets a small listener that feeds a shared `printRenamed`, which buffers lines and flushes them in blocks. The run path reuses the same function, and undo now streams. `fs.exists` still wants `std::string`, so the failure check converts explicitly. Any other caller of the old read function or of `restored` as a vector still needs a look, probably in the GUI.

Deciding which pairs stay is unchanged in substance. A pair stays if the cancel never reached it, or if its rename failed and it is not already in place. The kept count is computed from that rule. The log is deleted when nothing stays, and rewritten only when something was actually dropped. I'll rebuild the rewritten log with `RollbackLog`, which I expect writes the same CR LF form a run writes, instead of joining a second vector.

Tests should pin down several things. A mixed-break log such as LF CR around the paths, with repeated breaks, must still restore. A cancelled undo must report zero restored and keep the log. On a real disk, take pairs where a cross-folder pair moves folder P away, with same-folder pairs on either side. The later pair naming a file in P must fail and stay in the log, giving two restored and one kept, and must not rename the file inside the moved folder.